Two option fields are read by the program but have no named offsets. One controls whether piano-roll note heads may be used. The other controls whether playing three adjacent keys enters a rest. Code that needs them has to use bare numbers. These settings should be reachable by name, like the other options fields, so the behaviour they control can be implemented and read clearly.

The options block already gives named constants for the fields the program reads: page width at 0, page height at 4, note spacing at 18, title at 68, display at 76, then context edit lock at 84 and minimum line width at 86. The piano-roll heads flag sits at 66, just before the title. The cluster-rest flag sits at 72, between the title and the display byte. Both have no name, so any code that reads them would have to hard-code the offset. I want a named constant for each, typed in the comment as i16 like the title, and kept in offset order with its neighbours. Adding the longer name means I realign the trailing comments so the block stays readable.

Nothing already defined moves. Before relying on these offsets I should check that 66 and 72 don't overlap another field's bytes: the title is i16 at 68, and whatever lies between 70 and 76 still needs a look. The code that honours these flags probably changes elsewhere. A test should read a known options block and confirm that the two values come from offsets 66 and 72.